In the file list, once a file is selected, a Ctrl+click on that entry or a click in the empty space below the entries clears the selection. The boxes that show the file then lose their unsaved edits, or the file gets reloaded. The selection should stay put, as it does in the system's own file list.

Today FileBox takes QListView's default selection behaviour. A Ctrl+click on the selected row toggles it off, and a click on an empty area with no valid index clears the selection. Either way File_name() goes empty and the edit boxes are probably reset or reloaded, which throws away what the user typed. The least invasive fix is to override selectionCommand: ask QListView for its command, then return NoUpdate when the index is invalid or when the command carries Deselect. I prefer this to catching mouse events or restoring the selection afterwards, because it also keeps onClick from firing on a spurious change. A plain click on the entry that is already selected should still do nothing harmful.

The test extends the existing click and double-click test. After setting Text1 to "edited", it Ctrl+clicks the tank entry at its visualRect centre, clicks near the bottom of the viewport, and clicks tank.pbo again. Then it checks that File_name() is still tank.pbo and Text1 still reads "edited". Finally, clicking jeep.pbo must still switch the file.